Loading a word-list dictionary reads whatever the chosen name points to. If it is a link to /dev/zero, a named pipe or a very large file, the program hangs or eats memory instead of failing. Only a regular file of bounded size should be read. Anything else should fail at once with a message naming the file and the problem, and the loaded set should stay as it was. Large lists should also cost less memory. Existing behaviour must not change: exact lines, CR/LF/CRLF line ends, duplicates counted once, and the empty line as a word.

Today `loadFile` probably opens the path with a stream and reads it to the end; the source file's removed `<iterator>` suggests stream iterators. Each line goes into a `TWordNode`. Nothing checks what kind of file the path is. A symlink to `/dev/zero` never reaches an end, and a FIFO blocks in open until a writer shows up. A multi-gigabyte file is pulled in whole. Keeping every word in a node structure probably also costs far more than the bytes of the file.

I want to open the file with `O_NONBLOCK` so a FIFO returns at once, then `fstat` the descriptor. A directory keeps the usual open error. Anything that is not `S_ISREG` fails with "is not a regular file". A size above 128 MiB fails with "is too large (N bytes; at most M)". Checking the descriptor rather than the path means a swap between check and read cannot slip past. After reading `st_size` bytes, I keep reading to the real end, still within the limit, because the file may have grown in between. I considered a plain path stat before the stream open, but it races and does nothing for the FIFO blocking in open.

For memory, I keep the file text as one string and an open-addressed table of `uint32_t` line offsets plus one, with 0 marking an empty slot. The table stays at most half full and grows by rehashing. A lookup compares the bytes and then requires CR, LF or the end of the text right after them. That way "a" never matches "a\r\na", and no word ever holds a line end. The empty line needs a flag, since offset lookups would find it everywhere. `size()` becomes the distinct count plus that flag, and `clear()` must drop the text, the slots and the flag. `TWordNode` is no longer needed in the header. Callers that used anything beyond `contains`, `size` and `clear` still need a look.

The tests should pin several things. Mixed line ends with duplicates must give exactly three entries, including "". 5000 CRLF words must force several grows while every sampled word is still found and "w5000" and "w" are not. A symlink to `/dev/zero`, a FIFO and a sparse file one byte over the limit must each throw an error holding the file name and the problem text. After each failure the previously loaded "x" must still be present.